File names the program proposes for a child's save file or a report only replace folder separators and a few refused characters. A name that works on Linux can still fail on Windows when the USB stick moves there: device names like "CON", a leading dot, trailing dots, or a path that is too long. I want proposed names valid on both systems, with the extension never cut off. I also want the teacher's profiles kept out of an installed program folder on Windows, even when she can write there.

Today nomeFile takes the words alone and turns folder separators and a few refused characters into "_". Callers such as percorsoAccanto then add ".sav" or a number with string concatenation, so nothing looks at the full name. That misses reserved device names (CON, NUL, AUX, COM1, LPT¹, CONIN$), names starting with a dot that Linux hides, trailing dots and blanks, control characters, and length. I will make nomeFile take the words together with their coda. Then it can give a device name a trailing "_" (CON_.sav, con_.x.sav), while "CON 2.sav" and "COM10" stay as they are. It can also shorten only the words, never the coda, so the result fits maxNomeFile = 140 characters and 255 UTF-8 bytes. The cut must not leave a blank before the coda or split an accent from its letter. With no coda, trailing dots and blanks are dropped, and an empty name becomes "_".

percorsoAccanto then needs to build its numbered names through nomeFile, so that a name already at the limit gives up letters to make room for " 2". Separately, I will declare lavoroScrivibile: on Windows the working folder may be an installed copy that the uninstaller removes whole, so being able to write there is not enough. Tests will pin every case above, including the shortening.